Playing a tactic with an unsaved step edit must ask about the edit first, like every other way of leaving the stage. That rule lives in its own separate test today. It should be checked next to the other departures, so a new departure is never left out.

EveryDepartureAsksFirst runs a table of departure lambdas: selecting a step, next, adding a step, selecting a built-in, a new tactic, importing, and selecting an imported tactic. For each one, after the stage is edited, it checks that the stage-save confirmation shows, then discards and checks that the confirmation is gone. Playing is tested in a separate test, AChangedStepAsksBeforePlaying. That split means the list of departures is not in one place. I am adding s.play() as one more entry in the table and deleting the standalone test.

The standalone test also checked that playback really starts after the discard. So once the loop ends I assert s.playing(). That check only holds if play stays the last entry, because each pass starts by calling selectBuiltIn(0, 7). Anyone who appends after it has to move the assertion too. The old test also pinned stageDiscardRevision() to 1. I still need to check whether another test covers that before I let it go.